When a new product is saved, the duplicate check against existing SShop rows relies on ifnull, which only some SQL dialects provide. The duplicate query should use portable null handling, so that duplicate detection keeps working on any supported database, as the partner search queries already do.

In saveProduct, when no id is given, the code counts SShop rows with the same name, unit and number, with theStand and theType matching after null-to-empty folding, with theCD and thePH empty, and with theDel='否'. Every one of those foldings uses ifnull, which is a SQLite/MySQL spelling. The partner search elsewhere is moving to coalesce for the same folding, so this query should follow suit. Otherwise product saving could still be tied to one backend.

coalesce(x,'') behaves the same as ifnull(x,'') for two arguments, so NULL and empty stay equivalent and the Duplicate result keeps firing in the same cases. Rewriting the logic as "is null or = ''" would also work, but it is wordier and less consistent with the rest of the codebase. A test should save a product, then save a second one with NULL versus empty stand and type, and assert that it is reported as Duplicate. Other ifnull uses in the project probably still need a look.